Every error report in the multinomial model reader spells out the same call: it passes the control context, a fatal flag, and the current file and source line positions by hand before the message writer. The repetition is noisy and easy to get subtly wrong. I want these reports to go through the parser's own failure entry point, with the messages and their fatal behaviour unchanged.

In this file, the syntax helper for multinomial specifications, the probit check that rejects a fourth model equation (when probit is set and w reaches 3), and the check for a missing residual (st.res == 0) all call ctlfail(p.c, true, p.fl(), p.sl(), writer). Each call hands over the context, a true flag and the two position accessors of the same Pass2 object. The only part that differs between them is the lambda that writes the message lines. I plan to replace each call with p.fail(writer). I'm assuming Pass2 now has, or is getting in another file, a fail member that forwards to ctlfail with that exact argument set. That needs checking: the flag must still be true, and fl() and sl() must be read when the failure happens, not captured earlier.

The syntax helper is marked [[noreturn]]. So p.fail also has to be declared [[noreturn]], as ctlfail probably is, or the compiler will warn that a noreturn function can return. The lambdas and the text they write stay exactly as they are. A test should trigger each of the three errors (bad syntax, a probit model with too many equations, a probit model with no residual) and check that the full message text and the reported file and line match what comes out now.